When I replay or verify a recorded run without naming a level, kelvane plays it on "level editor/blueprint.png", the default level. That is usually not the level the run was recorded on, so the replay soon goes its own way and verification fails for no real reason. A run file already records which level it was made on. Without a LEVEL argument, --replay and --verify should use that level, found by its file name either beside RUN.txt or in the level folder. If the level is in neither place, kelvane should say so and exit with status 1. The help text should describe this.

Today runCommandLine sets path to levels[0] when a LEVEL is given and to levelPath otherwise, whatever the job is. readReplay and verifyRun then read the run file and load whatever path they are handed. So a run with no LEVEL argument always goes against the default blueprint. That is wrong whenever the run came from another level. The run already names its level, but nothing looks at that name.

I will let path be the empty string for Verify and Replay when no LEVEL is given, and keep levelPath for the other jobs. The empty string means "resolve this from the run". The level can only be found after the run file has been read, and both readReplay and verifyRun read it themselves. So each of them, after a successful readRunFile, calls a shared findRunLevel(run, runPath, path, error) when path is empty. I could parse the run twice and resolve the level up front in runCommandLine, but that duplicates reading and error handling. Resolving inside the two places that already hold the parsed run is simpler. readReplay's path parameter becomes a non-const reference, which lets runCommandLine see the chosen level, probably for the window and the reload watcher. That means runCommandLine's path can no longer be const. verifyRun copies givenPath into a local path instead.

The exit codes follow the help text. A bad run file stays exitMisuse (2). A named level found in neither place is exitFailed (1), the same as a level that cannot be read. findRunLevel must look beside the run file first, then in the level folder. An explicit LEVEL always wins, even when the run names something else. I still need to check how findRunLevel handles a run that names no level at all, and how a runPath with no directory part is treated. The "beside RUN.txt" lookup must not break when runPath is a bare file name.

The help text for --replay and --verify changes as written, and the exit-status list gains the not-found case. Tests should cover several cases. A run whose named level sits beside it is found there. A run whose level is only in the level folder falls back to it. A missing level gives status 1 with a message on standard error. An explicit LEVEL overrides the run's name. --check and plain play without a LEVEL still use levelPath.